The main window takes its behaviour from process-wide settings. These include the fuel and ad hosts, the download timeout, the message-box hook and the shell open hook. Tests change those globals through testing setters and then have to put them back. One test can leak state into the next, and the order of setup matters. For example, the fuel tests must reset the fuel host in cleanupTestCase and re-set the timeout in every init. The goal is for each window to be built with its own hosts, timeouts and message/URL handlers, so that a test configures only the window it creates.

Right now the fuel tab tests work through shared state. initTestCase installs a MessageBox hook that collects box texts into m_boxes. It also points the ad host at a dead port with SetAdHostForTesting. init sets the download timeout back to 15000 every time. Each test sets the fuel host just before it constructs a TFormMain, and cleanupTestCase clears it again. FuelFeedUrl reads the fuel host from the same global. The end-to-end and update-fault tests work the same way with more setters: update hosts, site host, HttpClient timeout, beep and open hooks. Every one of them needs a matching reset. The root cause is that TFormMain and the code below it read their configuration from globals, not from whatever created them.

I want the configuration to travel with the window. A WindowEnvironment value passed to the TFormMain constructor holds the hosts, the HTTP and download timeouts, and the callbacks for messages, opening URLs and beeping. Lower-level functions then take what they need as plain arguments. FuelFeedUrl takes the host. DownloadToFile takes a timeout. HttpClient takes its timeout in its constructor. I prefer this to keeping the setters and adding RAII guards around them. Guards would still leave one process-wide value, which two windows in the same test cannot hold separately. Passing values in also gives the ad reader tests a natural way to check opened URLs per form.

In this test file I add a small environment(fuelHost) helper. It fills in fuelHost, points adHost at deadHostPort() so the never-shown window still stays off the network, and records message texts into m_boxes. Tests build their form from it. The stall test copies the environment and sets downloadTimeoutMs to 300. Because the timeout no longer leaks between tests, init only needs to clear m_boxes, and cleanupTestCase can go away.

The dead-server case needs care. Before, the test made the feed unreachable by changing the global fuel host after the form already existed. Now the form holds its host, so that trick is gone. Instead I keep the server in a std::optional and reset it. Its port closes, and nothing answers at the host the form still uses. This assumes the OS does not immediately hand that port to something else. That is probably fine, and it is the same assumption deadHostPort() already makes.

feedAddress now passes the host directly into FuelFeedUrl and checks the same URLs as before for city 6, -1 and 81. The old check that the default URL starts with Hosts::Fuel changes shape. Since a global no longer supplies the default, I check that a default-constructed Environment has fuelHost equal to Hosts::Fuel. The other test files need the same conversion: Environment::AllAt for the end-to-end and update-fault cases, and explicit timeouts on DownloadToFile and HttpClient. The production caller of TFormMain also needs a look, to make sure it passes real defaults.

The tests should pin down a few things. The sort order and query per combo entry must stay the same. Boxes must still be captured through the environment callback with the same Turkish texts. A stalled server must still produce the connection-problem box within the shortened timeout, and must leave no copy file behind. The dead-server row must still empty the rows and show the expected message.